Every line of a disassembly goes through the mnemonic condition-suffix stripping, which today runs up to seventeen separate suffix checks per mnemonic. This is needless work on a hot path. It should be cheaper per line while stripping exactly the same suffixes as now.

Today strip_condition keeps its seventeen condition codes ("eq" through "al") as C strings and calls ends_with(m, c) for each one until one matches. It then drops the last two characters. Every entry goes through the general suffix test, which probably has to measure a C string and check the length again each time. Since every code is exactly two letters, I can take the last two characters of m once and compare them with each entry. I'll make the entries constexpr std::string_view so each comparison is a fixed-length compare. I'm keeping the table rather than switching to a hand-written switch on two characters, because the table still reads like the list of conditions.

The one edge case is a mnemonic shorter than two characters. Taking the tail would be out of range, so I return m unchanged up front. The old loop also returned it unchanged, assuming ends_with rejects a suffix longer than the string. Tests should check that each of the seventeen suffixes is stripped, that empty and one-letter inputs come back as they are, and that a mnemonic ending in two other letters is untouched.